A selection pattern that cannot be read, such as `-T a.b.c`, should be refused as a usage error with a clear message before anything connects to the database. Today `run` and `preview` connect first and only then read the patterns. A user with a malformed option should not have to wait for a connection, or fail on one, before hearing about it.

In `commandRun` and `commandPreview`, `connectOnce(connecting)` comes before `cli::selectionPatterns(parser)`. Until now `selectionPatterns` only collected the option values. A bad pattern probably surfaced later, as a `PatternError` when `selectTables` built the selection after the connection was made. I am making `selectionPatterns` build a `Selection` from the collected patterns as a check. If that raises `PatternError`, it rethrows as `UsageError` with the same message, so the command exits as a usage failure. That check only helps if it runs before connecting, so in both commands I swap the two lines and read the patterns first.

Doing it inside `selectionPatterns` means every command that calls it gets the check without repeating it. The header comment should say that it throws `UsageError`. Other callers of `selectionPatterns` may still read the patterns after connecting; I need to look at them. The test case `tables -T a.b.c` should exit with 2 and report "improper qualified name (too many dotted names): a.b.c".